The tracker's fixed text lengths are spread across the code as bare numbers and scattered constants. The server password is 8 characters, the access point name 35 and the WEP key 5 or 13. The window, the rules, the database record and the link logging should all take these limits from one shared place, so they cannot drift apart.

Today buildTable caps the server password edit at a literal 8 and the access point edit at 35. The same facts live elsewhere too. The configurator waits for a password of size 8 before re-enabling the write button. The rule judge checks the access point against 35 and the key against 13. DeviceRecord sets its password width to 8, and the link code masks an 8-byte password reply. kPasswordLength sits in the rules header, and the WEP lengths sit in the window's field header. If one of these sites changes and the others do not, the window could accept a password the configurator never finishes waiting for.

Copying more local constants would only move the problem around. So I am putting these tracker facts in one protocol-level header that every layer already can depend on. I will drop the old definitions there and point each site at the shared names. The table should then use kPasswordLength and kAccessPointLength. A test should pin that the password and access point edits' maximum lengths equal what the rules enforce.